The programme info page looks off in a few places. The sticky season title and the "Se også" header use hard-coded heights and insets, with a special case for one screen width. They do not line up with the episode tiles' picture area beneath them, and their text alignment is left to the default. The play and back buttons use the generic player artwork instead of the info-page artwork. On iPad, the large background image sits completely still. The headers should line up exactly with the tile pictures on every device, the buttons should use the correct images, and the iPad background should shift slightly when the device is tilted.

Today layoutScene places the season sticky title and the sticky "Se også" view using hand-picked numbers. The line height is 45 on iPad. On phones it is 31 when longerSide() is 736 and 27 otherwise. The x offset is the inset plus 14 or 9, and the width is the cell width minus 20. The see-more collection cell's own layoutSubviews repeats the same magic numbers in its own way. It even asks Tools::screenSizeOrientationIndependent for the width. None of this is derived from where the episode tile actually draws its picture. Any change in tile metrics, or a device size not in that small table, leaves the headers misaligned with the tiles below them.

The cause is duplicated geometry. The episode cell knows where its picture sits, and the headers guess. So I want a single source of truth: a static pictureFrame(size) on InfoPageEpisodeCollectionViewCell that returns the picture rectangle for a given cell size. Each header then takes its x from picture.left(), its width from picture.width(), and its height from picture.top(). The header line is exactly the space above the picture. I considered keeping the constants and only adding more device cases, but that keeps growing and still drifts. I also considered reading the frame from a live cell, but no cell may be on screen when layoutScene runs, so a pure function of size is better.

In the view controller, the sticky season label starts at inset plus picture.left(), with the picture's width and picture.top() as its height. The sticky see-more view keeps its width from stickySeeMoreViewWidthConstraint_. Its label's width becomes that width minus the inset and picture.left(), clamped at zero with std::max. That way a very narrow constraint cannot produce a negative frame. The see-more cell uses the same function with its bounds size, so the header and the row cell agree by construction. Both labels, plus the cell label, get Qt::AlignLeft | Qt::AlignVCenter explicitly so the text sits centred in the line rather than depending on the label default.

The visual polish comes along too. The play button switches to ProgramInfoPlayButton and the back button to ProgramInfoBackButton. Those assets probably still need to be checked in the catalogue for both idioms. On iPad only, the background ImageView gets two InterpolatingMotionEffects: center.x tilting horizontally between -25 and 25, and center.y vertically between -10 and 10. Because the view uses ScaleAspectFill and clips to bounds, I should check that the shift doesn't reveal edges. The root or a container probably needs to clip, or the image to be oversized. Separately, loadProgramImage cross-dissolves over 0.6 when the image name changes, and the header gains episodeCell and loadCellImage helpers. Those live elsewhere but ship together.

Edge cases: cell sizes where picture.top() is zero would collapse the headers to zero height. The clamp handles widths only, so pictureFrame should never return a negative top. In rotation on iPad, layoutScene must run again after the cell size changes so the header frames follow.

A test should pin down that, for each supported cell size, the sticky season label's x equals inset plus the picture's left and its height equals the picture's top. It should also check that the see-more cell label's frame matches pictureFrame for its bounds. Another check should confirm that the see-more label width never goes negative when the constraint constant is smaller than inset plus picture.left().